The new-card form still leans on the global card store. Each time it starts afresh it quietly reopens "all cards" as the shared current record set and parks on the last card, and it adds cards through that global store. Other windows now keep their own place in their own selection. The new-card form should add cards through the session's collection and leave everyone else's position alone.

Today `startAfresh` hides the categories, shows `Command1`, clears the boxes and then calls `OpenAllCards`. That helper opens `Queries::AllCards()` through `Store().OpenRecordset`, moves first, and moves last unless the set is empty. Nothing in this form reads that record set afterwards. `addToCollection` writes through `Store().collection().Add(TypedFields())`. So the only effect of `OpenAllCards` is to change the shared current record set. The main window's arrows, the editor and the program-side helpers are moving to the session's collection, and the viewer is getting its own cursor. Keeping this side effect would probably still disturb whatever selection a window counted, or would simply do nothing.

I am dropping `OpenAllCards` outright rather than porting it to a cursor, because no caller here needs a position. I am also sending the add through `session().collection()`. That lets the `CardStore.h` and `Queries.h` includes go. The empty-collection guard disappears with the helper, since nothing walks the set. A test should pin three things. Starting afresh leaves the viewer's position and `session().cardCount` untouched. A stored card lands in the session's collection under the number it returns, and that number becomes `currentCard`. Other files still calling `Store()` need a look.